The exchange link (attached block, segment, keep-alive deadline, host process, unfinished flag, timer), the interface grey and accent colour tables, and the hook tables (service hooks, shell links, views hooks) are still loose globals outside the application state object. The rest of the state has already moved into that object. I want these in the state as well, so that everything the application holds lives in one place. Start-up sets them once, and the shell and test fixtures reset the working state after installing them. A reset must therefore leave them exactly as they were.

Today `gUIState` holds the correction, the frames, the pictures and the edit flags, and the exchange header already refers into it for some names (`gImageLoaded`, `gUIArrivedFrame`, `gDragInProgress`). Other names are still plain globals: `gUIComm`, `gUICommSegment`, `gUICommAttached`, `gKeepAliveDeadline`, `gUIHostProcess`, `gUIExchangeUnfinished` and `gUICommTimer`. The colour tables are plain arrays. The shell links sit in an anonymous namespace with a local quiet table. `UIResetState` assigns `UIAppState{}` and carries over only the context holders. So once these move into the object, a reset would wipe the exchange link, the colours and every installed hook. That would undo what start-up installed before the fixtures or the shell reset.

I group them into three sections of the state (`exchange`, `interfaceColors`, `hooks`). The old global names become references into them, which keeps readers unchanged. `UIResetState` saves and restores these sections the same way it already does the contexts. I could instead keep them as separate globals, but that leaves the state split, and the point is to have one object. I make `gUIState` `constinit` so that the reference globals bind to storage that is already initialised whatever the static initialisation order. For the hook sections to start quiet, their defaults must be compile-time tables. So the quiet service hooks become an inline constexpr `kUIQuietHooks`, and the shell's quiet links become a `kUIShellQuietLinks` table that `UIShellQuietLinks` returns. The views hooks behind `ViewsHooksInForce` probably need the same treatment, and that still needs a look.

The test resets first and snapshots the state. It then sets the segment, the attached and unfinished flags, the deadline, the host process, one grey and one accent entry, and one hook in each of the three tables. It resets again and checks that all of them survive. It also checks that an entry nobody set, such as `endEditing`, still equals the quiet one. At the end it restores the three sections from the snapshot so later tests start clean.